Building regions from many rectangles is slower than it needs to be. The speckled transition shapes add thousands of small rectangles per frame, and a region is built afresh for every frame. Two costs show up. First, adding rectangles keeps reallocating and copying the rectangle list each time the capacity grows by one step. Second, converting the list into row spans sorts every top and bottom edge together, even though the rectangles are being sorted by top anyway. Region building should scale better for these shapes without changing the regions it produces.

In Region::fromRects I currently gather every Top and Bottom into one edges vector, sort it, remove duplicates, and then separately sort the rectangles by Top. The rectangle sort already puts the tops in order, so sorting them a second time inside the combined edge list is wasted work. My plan is to sort the rectangles first and then pull out tops and bottoms into two vectors. The tops come out ordered, so they only need std::unique. Only the bottoms get sorted and deduplicated. I then std::merge the two sorted lists into edges and run unique once more, because a value can be both a top and a bottom. That leaves edges holding the same sorted, distinct set as before, so the sweep that follows can stay as it is. I need <iterator> for back_inserter. One edge case is the empty input, which already returns early.

In TComplexRegion::AddRect, capacity_ goes up by 500 whenever Count() reaches it, and rects_.reserve is called with exactly that size. With thousands of rectangles this reallocates and copies the list again every 500 additions, so the total copying grows quadratically. I want to keep the logical capacity_ stepping, since other code may depend on it. The vector storage itself should grow geometrically instead: reserve only when rects_.capacity() is below capacity_, and then reserve the larger of capacity_ and twice the current capacity. Growing this way reduces the total copying to linear time.

For testing, regions built from overlapping, adjacent and duplicate-edge rectangles must give identical spans to before. That includes rectangles whose Top equals another rectangle's Bottom. A test should also pin that Count() and bounds stay correct across several growth steps. The benchmark's per-entry scan is where I'd check the speckled entries for a speedup.